The fill routine can take its in-bounds fast path when the size argument s is negative. A negative s makes the x + 2*s and y + 2*s bounds checks pass trivially, so fill_inside then works on a bogus region of the work map. A negative size should fall through to the out-of-bounds handling instead.

Right now fill loops and, on each pass, checks whether the square starting at (x, y) with extent 2*s lies inside TYOKARTTA_W by TYOKARTTA_H. If it does, it hands off to fill_inside with a pointer into tyokartta. The check covers x and y being non-negative and the far corner being below the limits. It never looks at s, though. With a negative s, x + 2*s can be below the width even when the square makes no sense, and fill_inside gets a negative size. It is unclear what that does inside fill_inside, so I don't want to rely on it.

The smallest fix is to require s >= 0 in the same condition. A negative s then goes to the slow path that draws r1 through r4 ahead with VH_ahead, so the stream advances the same way. I'd rather not clamp s or assert, because that would change how the stream is consumed. I still need to check how the slow path treats a negative s so the loop ends. A test should pass a negative s and confirm fill_inside is never called. It should also check that the returned state matches the out-of-bounds path.